An update run today has one worker, plus a second one only in the two-worker file pass. A side that cannot be reached when a worker connects throws a plain error, and that ends the whole run. We want a run to spread its work over a pool of workers, each with its own sides and its own byte progress. Then one worker that cannot connect should not end the run. For example, the server may take no more connections. The pool should go on without that worker, and a lone worker's run should still end. The failure has to say what kind it was, so a pool can tell a full server from other failures.

Right now `TKNUpdateWorker::Connect` opens both sides and reaches those the run writes, unless the run is a dry run. The side it only reads is reached later, when `Reached` is first called for it. When a side fails, `Reached` throws a `std::runtime_error` that carries only the message. That drops the `TKNSideError` kind, so a caller cannot tell a server that takes no more connections from a wrong password. I am adding a `TKNConnectError` that derives from `runtime_error` and keeps the `Kind`. Callers that catch `runtime_error` keep working, and a pool can check for `TooManyConnections`.

For a pool, each worker needs a `slot` that names its byte progress, so the constructor takes one. It defaults to 0, so the single-worker path is unchanged. `Connect` gets a `reachRead` flag. A pool worker can reach the read side as well at connect time, so it finds out it is not wanted before it takes any operation, not halfway through a copy. The default stays lazy, because a plan that only deletes never needs the read side. A dry run still returns right after opening the sides. Sides now open through `run_.OpenWorkerSide`, which lets the engine supply its own opener. The backup side stays a local folder and keeps using the registry's own `OpenSide`. I am adding `RequestStop` so the pool can end a worker's current operation from any thread through the shared `stop_` flag.

Other parts have to change with this. Progress goes through `run_.Reports`. `SetAttributes` also checks a run-wide `KeepsModes`, because one worker's side finding that modes are not kept must stop the others too. Only rows already in work can still fail, one per worker at most. The SFTP notice drops the file name so every worker says the same words once. Tests should pin down that a failed connect throws `TKNConnectError` with the side's kind. They should also check that `reachRead` reaches the read side in a live run but not in a dry run.